Right now the markup layer gets its handlers, skin folder and translated texts from one process-wide host that the application installs and removes itself. Any test or tool that wants a different host must swap that global. Each controller should carry its own host and hand it to the elements it creates. Elements made outside a controller should still behave as they do today with no host installed.

Today the file keeps a `CNoMarkupHost` instance and a `g_host` pointer. `InstallMarkupHost` swaps the pointer, and passing null puts the no-op host back. `MarkupHost()` returns whatever is installed, so `ResolveSkinPath` and `CNmlWindow` read the skin folder and handlers from global state. `CGlimmoraApp` installs itself in its constructor and uninstalls in its destructor. Two controllers with different skins therefore can't exist side by side. I won't keep the global behind a scoped guard, because that still leaks across everything that runs while the guard is alive.

My plan is to drop the install/lookup pair and expose only a function-local static null host, `NullMarkupHost()`. Each `CNmlObject` defaults its host pointer to that null host, and the controller hands its own host to what it parses or creates. `ResolveSkinPath` becomes pure: it takes the skin folder as an argument, and empty and drive-letter paths still pass through unchanged. For app code that still calls the one-argument form, the app defines a wrapper that uses `theApp.SkinFolder`. Other callers of `MarkupHost()` probably still need a look. Tests should check two things. An element made outside a controller gets no handler, its text stays as written, and its skin folder is empty. An element loaded through a controller sees that controller's host.